Each tool's exit codes are declared in whichever header happens to use them. The converters' refusal codes are one example. Nobody can see a tool's full list of codes and their meanings in one place, and nothing stops two codes from colliding. I want each tool's codes gathered together, with their numbers unchanged.

Right now the converter header declares `LimitError` in `datafit`. It holds `kHeaderSize` through `kImageTooLong`, numbered 7 to 13, each with a comment on what it refuses. The picture writer's header no longer declares `TavError` (10 and 11); it includes `messages.hpp` instead. So a tool's codes are split between its headers, and the reporting code probably holds separate texts for the same codes. I'll move the enum out into the tool's central messages header. I'll include that header here so that every caller of `convert` and the converters still resolves `kRecordSize` and the others without touching its own includes. That is why I prefer keeping the include over making each caller find the codes itself.

The numbers must stay exactly 7 to 13, since scripts may depend on them. `datafit::kHeaderSize` and `media::tav::kHeaderSize` share a name. They live in different namespaces, but any `using namespace media::tav` that reaches datafit code needs a look. A test should check that each limit still exits with its old code.